The game history should write each guess the way the player's locale writes numbers. A French player should see a decimal comma. Every digit the guess holds should be kept, and the exponent form should appear only for values too large or too small to write out in full. A history that ignores the locale, or rounds the guess, misreports what the player actually entered.

The history line for a guess is the guess followed by a bracketed verdict such as [TpPt] or [TpGd]. That line probably builds the number without regard to the default QLocale, or with a formatting that drops digits or switches to an exponent too early. The fix is in how tryGuess formats the value for the appended line. Formatting through the default QLocale, not a fixed C format, gives the right separator. It also has to keep a double's full precision and fall back to the exponent only at the extremes. For example, 2.5e-7 should read 0,00000025, while 1e-20 should read 1E-20 and -1.25E20 should read -1,25E+20. A value like 3.14159265358979 must survive with every digit.

The test I want switches the default locale to French (France), sets Level to 11 so the secret is 5, and feeds entries written with a dot. It checks the exact appended text, including the leading "\r\n". A guess above the secret checks the other verdict. The test saves the previous default locale and restores it at the end. Because EXPECT failures do not abort, the restore still runs, and other tests do not inherit the French locale.